When the window offers to verify after a Send and the user accepts, the comparison runs and shows its differences, but nothing goes into the screen's log. The command-line tool's "vrx3km-cli send --verify" does record its finding there. A verify taken up in the window should leave the same kind of entry in that screen's log, so the log stays a complete record however the verify was done.

Today CTransferRunner::FollowUp is const. After a Send it returns CompareNow either when the user accepts the verify offer or, on OtherBlockTaken, when the user accepts the other-block offer. Nothing records that choice. The next Start of a Compare cannot tell a verify from a plain comparison, so Run's Compare case only reads the processor into m_processorImage. I plan to add two flags. m_bVerifyOffered is set in FollowUp from the Confirm answer, which means FollowUp can no longer be const. m_bVerify is decided in Start: it holds only if an offer is pending, the kind is Compare, and the circuit, theater and screen names match the Send's m_target. Start then clears the offer, so a later, unrelated comparison is never logged as a verify. I keep this state in the runner rather than passing a flag from the window, because the runner already owns m_kind and m_target and the window code is being reworked around it.

In Run, a verify calls a private LogVerify with the store and target. If the read failed, it logs kVerifyReadFailed. Otherwise it loads the stored settings and writes VerifyResultText of the CompareSettings difference count. A FileError becomes an "error: " line. If LogCommand cannot write the line, that goes to observer.OnReason. The header needs a forward declaration of ScreenStore. Tests should check: a log line after an accepted verify; none after a declined offer or for another screen; the read-failed text; and a reported problem when the log cannot be written.